Several source files, this one included, have lines that run well past 80 columns. Examples are the weapon-pattern choice in `WeaponOf`, the signature and shotgun list of `IsCompositeShot`, its "at least 2" comment, and the one-line `ScanVictim`. These long lines make side-by-side review and diffs hard to read, and they do not match the 80-column layout the rest of the code is meant to follow. The wanted outcome is that every line fits within 80 columns and that the parsing and scanning behaviour stays exactly as it is.

In this file the over-long lines are the `WeaponOf` condition with its return on the same line, the `IsCompositeShot` signature, the comment on skipping leading zeros, the initializer list of excluded weapons (`mp_wpn_bm16` through `grenade`), and `ScanVictim` with its body on one line. The same problem shows up elsewhere: a pcre2 compile call, test helpers, the `info` subcommand output, the console-marker and special-kill checks, and the `LineClass` member comments. So this is a sweep across the project, not a fix local to this file.

I'd rather apply one consistent 80-column style, probably by running the formatter over every affected file, than hand-wrap a few lines. Hand edits would drift from what a formatter would produce and would get churned the next time someone runs it. I'll accept the formatter's choices even where they look a little awkward, like the single-statement `ScanVictim` becoming a three-line body, or `ScanWeapon` staying on one line because it already fits. The comment about "at least 2" also needs rewrapping, and I must keep its words intact so the meaning of the leading-zero check stays clear.

The only real risk is an accidental semantic edit while lines move. I'll check a few things closely. The weapon list must keep the same six entries in the same order. The `n.size() == 1 && n[0] < '2'` test must be untouched. The `Contains(line, "from")` pairing in `WeaponOf` must stay as it is. No test needs new assertions. The existing extractor and scan tests should pass unchanged, and it is worth confirming that they cover the composite-shot exclusions and both branches of `WeaponOf`, so they would catch a slip.